Every name written to a section is compared, one by one, against all names kept so far. For files that write many names, this adds up. Name lookup should cost about the same however many names are kept, and repeated names should still share one offset.

Today `add_name` walks the whole `names_` vector and runs `memcmp` against every kept name of equal length. After 64 names it stops keeping new ones, and later names are stored only as texts. So each call scans up to 64 entries. I am replacing the vector with a fixed array of 128 slots using open addressing, hashed on the length and the first and last bytes. A slot whose size is 0 is free. Keeping at most half the slots, counted in `kept_names_`, preserves the old limit of 64 and guarantees that every probe reaches a free slot. I choose this over a `std::unordered_map` keyed by string because it needs no allocation and no copy of the name.

Since size 0 marks a free slot, an empty name can no longer be stored in the table. It has to go straight to `add_text`. Whether repeated empty names then take new offsets depends on `add_text`, which still needs a look. Tests should cover these cases: a repeated name returns the same offset; names that share a length and end letters, and so share a slot, stay distinct; a 65th distinct name still gets a valid offset and is not kept; lookups still end once the table holds its 64 names.